The command-line tool turns down every unusable --carpeta value with "no existe la carpeta de trabajo", even when the folder exists and the real cause is something else, such as a path too long for the system. That sends users looking for a folder that is already there. Failure messages also start in different ways: some begin with "transtarquoib-cli:" and others with "Error:". The tool should name the actual cause, give every failure the same prefix, and keep running when a write fails because of the system's file-size limit. It should also run the new plantilla, copias and restaurar commands.

Right now main checks the working folder with QFileInfo(options.carpeta).isDir(). That answers only yes or no, so any failure produces the same "no existe la carpeta de trabajo" message. A folder whose path is too long, or one that cannot be reached for some other reason, is reported as missing. The exit status, BadUsage, is correct, but the message points the user the wrong way. The cause is lost because a bool cannot say why the check failed. What I need is the errno of the failed lookup.

I will replace the check with a small helper in the anonymous namespace. It calls pathError(folder, PathKind::Folder) from the shared path-problem header. A zero result means the folder is fine. ENOENT keeps the old wording, since that really is a missing folder. Any other errno gives "no se puede usar la carpeta de trabajo" followed by the folder and pathErrorText for the cause. Keeping the missing-folder text unchanged for the common case avoids surprising anyone who matches on it. I prefer this to adding more QFileInfo checks (exists, isReadable and so on). Those still cannot tell a name that is too long from one that is absent, and the same errno wording is what the file-level messages in CommandLineInteraction will use. A path that names a regular file probably comes back as some other errno, such as ENOTDIR, and so gets the "no se puede usar" form. That form is more accurate than "no existe".

Message prefixes differ today. Some paths in main build "transtarquoib-cli: %1", while the catch of std::exception around runCommand prints "Error: %1". In the commands source, fail also prints "Error: ". I will route all of these through printFailure in CommandLineInteraction, which adds the program-name prefix once. That lets me drop the hand-built strings here and in Commands and the new backup commands. The exit statuses stay as they are: BadUsage for a bad folder or levels file, and Failed for recovery errors and failures of the report itself.

I will call ignoreFileSizeSignal first thing in main, before QCoreApplication is constructed. If a write goes past the system's file-size limit, the process should see a failed write that the normal error paths report. It should not be killed silently. runCommand also gains cases for Plantilla, Copias and Restaurar, dispatching to runPlantilla and to runCopias and runRestaurar, which now live in BackupCommands.h. The QFileInfo include is no longer needed here, and cerrno is needed for ENOENT.

Tests should check the following. A nonexistent --carpeta still prints the "no existe" text and exits with BadUsage. An over-long or otherwise unusable path exits with BadUsage but gives the "no se puede usar" message with the cause. A folder that names a plain file does not claim the folder is missing. Every failure on standard error starts with "transtarquoib-cli: " and never with "Error:". Each of the three new commands reaches its own handler.